The closing summaries of a run (the issues sentence, the congratulations and the dry-run text) name the photo application in fixed wording. With several applications now supported, each summary should name the application the run was actually made on. The one application whose users have always seen certain words should keep seeing exactly those words.

Today summaryText and dryRunSummaryText are static and take only the change count, the zombie paragraph and the selection mode, and the static finishedSummary takes only the findings, the selection mode and photosLeft. They have no way to know which application is in use, so whatever name they put in a sentence is the same for every application. I am adding a const QString& application parameter to all three, and splitting the congratulations out into a problemFree(selectionMode, application) helper so the problem-free text is built in one place. I am passing a string rather than the application object so the functions stay static and easy to test.

The caller probably takes the name from the application interface's new nameInSummaries(). It defaults to displayName(), and the photoapp application overrides it to keep "iPhoto", so those summaries read as before. Every call site and every test that calls summaryText or dryRunSummaryText directly must pass the name. Tests should pin the exact summary text for the iPhoto case, and also check that a darktable run shows its own name.